Proxy choice is left to libcurl's own reading of the environment variables, so the client's proxy behaviour is whatever the library decides. For example, loopback targets may end up going through a proxy. We want the run's proxy settings, taken from the environment, to decide where each request goes, with loopback always reached directly. When a proxy can't be reached, the error should say so.

Right now the header documents that proxies come from the standard environment variables, and CurlOptions only has `use_proxy`. Setting it to false sets an empty CURLOPT_PROXY. Otherwise libcurl reads http_proxy, ALL_PROXY and no_proxy on its own. That means we can't test proxy behaviour without mutating the process environment, and we can't enforce our own rules, such as always sending loopback directly. So I'm adding a `ProxyRules proxies` field, empty by default, filled by the run from `ProxyRules::from_environment(env)`. `use_proxy` stays, and false now means no proxy whatever the rules say.

In configure I'll always set CURLOPT_PROXY, to the chosen proxy's url or to an empty string, and set CURLOPT_NOPROXY to empty, so libcurl never consults the variables itself. The custom trust anchors also need to reach the proxy CA options, so an https proxy is held to the same authorities. CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT and CURLE_PROXY should be reported as an unreachable proxy. Tests should use a MapEnvironment rather than the real environment. They should check that a plain-http request reaches the proxy with the full URL as its target, that loopback bypasses a dead proxy, and that a refused proxy is named in the error.